The simulated stream tests only start and stop the data stream's acquisition. They never issue the camera's own acquisition start and stop commands, so they do not exercise the path a real consumer takes. With the camera's ISP now modelled, it streams only between those commands. The tests should drive acquisition the way a consumer does, and the stress runner should too. Nothing checks that repeatedly streaming, stopping and closing a device leaves no descriptors, threads or buffer memory mappings behind. That check is wanted so that leaks across device reopen cycles are caught.

Today every stream test in this file calls gentl_.DSStartAcquisition and gentl_.DSStopAcquisition directly on hStream_. That is enough only while images flow as soon as the stream starts. The fixture is gaining the camera's acquisition start and stop registers, and the ISP streams only between those commands. A test that starts only the stream is therefore no longer a faithful consumer. The fixture now offers StartAcquisition and StopAcquisition. Start begins the stream and then writes the camera's start register. Stop writes the camera's stop register and then stops the stream. Each returns the first failure.

In this file I replace each direct start and stop call with those helpers. That covers DeliversImagesOfTheSetGeometryIntoTheConsumersBuffers, StopsAndStartsAgain and both halves of DeviceClosedBeforeItsAcquiringStream. One call stays an EXPECT_EQ rather than an ASSERT_EQ, as it already is. I could write the register at each call site instead, but that repeats the ordering everywhere and invites getting it backwards. The bad-input tests and the stress runner need the same treatment so that every consumer path agrees. The runner also has to keep its remote port handle as a member, and clear it after DevClose.

The new piece is a test for what close and reopen leave behind. Close now reaches further, through the camera module to its ISP, and a leak there would not show in any single round. I take a snapshot of the process. I count entries under /proc/self/fd for descriptors and under /proc/self/task for threads. I count lines in /proc/self/maps containing "memfd:" for mappings of the simulated capture node's buffer memory. A small struct with operator== and an operator<< lets EXPECT_EQ compare snapshots and print something readable on failure. That needs std::filesystem for a directory-entry counter and <ostream> for the printer.

The baseline matters. Comparing against the state before the first open would fail on anything created lazily and kept for the process's life, such as logging or a worker pool. So I record the holdings after the first full close and require every later close to match exactly. Three rounds give two comparisons, which is enough to tell a one-off from a per-cycle leak.

Each round takes the whole teardown path. It starts, receives an image, stops, and flushes with ACQ_QUEUE_ALL_DISCARD. It then revokes all buffers, closes the stream and closes the device. After that it reopens the device on hIface_, takes the port again, writes width and height, and calls OpenStreamWithBuffers. That leaves the fixture in the state its teardown expects.

There is an edge case in the measurement. The test runner's own threads or descriptors could change between rounds, though a single-threaded gtest body should be stable. This check relies on /proc, so it probably assumes a Linux host, which I should confirm matches where these tests run. The test should pin down exact equality of all three counts after every close past the first. It should also keep asserting that every GenTL call and register write succeeds along the way.